The installer can only set up an installation whose tables live in a local Base/ directory. Sites that keep their data in a PostgreSQL server have to edit Kvo_main.ini and create the tables by hand. The installer should be able to point a new or existing installation at a PostgreSQL database, create any installation tables missing there, and keep the rows already there.

Today install() always creates Base/ if it is missing, builds the installation tables there through Database and createInstallationTables, and then copies the shipped files, including Kvo_main.ini. I want an optional libpq connection string as a third argument. It defaults to empty so existing callers keep the file-based behaviour. When the string is given, Base/ is not made at all. Only after the shipped files are in place do I write engine=postgresql and the connection into [Database] of Kvo_main.ini. Database then opens the server from those settings, which is probably how it picks the engine. The order matters because the tables can only go to the server once the ini names it.

I record tableNames() before calling createInstallationTables. That way the report lists only the tables that were really new, while createInstallationTables keeps the existing rows on a second run. I also call useRussianRulesOnServer there, probably because later users may not be allowed to create the sort order themselves. A DbError becomes a runtime_error that names PostgreSQL and the connection. The command-line tool needs a --postgresql option that passes the string through.

Tests should check that no Base/ appears, that the ini values are set and the shipped defaults stay, the exact table list, that rows survive a rerun, and that an unreachable server makes the run fail with a message mentioning PostgreSQL.